The online data receive writes straight into the document. It resets it, then fills it record by record while the transfer runs, so the capture on screen is torn down and rebuilt under whatever the window is showing, searching or exporting. The receive should leave the displayed capture alone until it finishes, and only then replace it whole.

Today ReceiveOnlineDataCommand calls doc.OnNewDocument, reads the instrument settings into doc.settings and transfers records into doc.captureInfo directly. The document's state is therefore half-new for the whole transfer. That rules out running the receive on a worker while the window keeps using the capture. My plan is to fill a separate CaptureInfo and a copy of the live settings, then hand the result to the document on its own thread. That hand-off needs a document method, AdoptCapture. It assigns the live settings, copies the received device status, runs OnNewDocument, swaps the ring rather than copying it, takes over the header fields and rebuilds the capture lines. Finally it clears `received`, so the caller keeps an emptied capture.

Swapping avoids a second copy of a possibly large ring. Running OnNewDocument inside AdoptCapture keeps the reset in one place, where it happens just before the new records are installed. The document's status readings become the new capture's. The test should pin down several things. During the receive the document's records, device readings and settings stay untouched. After adoption the store holds every transferred record, the received capture is empty, the device reading is reset, the records count as unsaved and the title is untitled.